Several test files each keep their own identical copy of the same 8-row letter board used as a fixture. Duplicating it means any edit has to be repeated by hand, and the copies can drift apart. The test suites should share one definition of the board.

Right now this test file defines `Board` as a `std::array<std::string, GridSize>` inside its anonymous namespace. It holds eight rows, starting "CATDOGXY" and ending "ABCDEFGH". The main-window tests and the game tests define the same array, byte for byte, in their own anonymous namespaces. Nothing stops the copies from diverging. If a test needs a different word layout, someone has to remember to change all three.

I'll move the array into a shared test header, include it where the local copy used to be, and delete the local definitions. Because the tests already refer to the name `Board`, keeping that name means the test bodies don't change. The header has to be safe to include from several translation units. A `const` namespace-scope array has internal linkage, so that holds, but an `inline` definition would avoid giving each unit its own copy. The header must also bring in `GridSize` and `<array>`/`<string>` itself, since it can no longer rely on what each test file happened to include. Any other test files with their own copies still need a look. No new test is needed: the existing tests must still compile and pass against the shared board unchanged.